The list of movements and the list of purchases each stack their rows by hand, and each does it in its own way. The movement list measures and places its rows itself. The purchase list and its rows repeat the height-for-width bookkeeping, the event handling and the size hints that a shared base already provides. Both lists should behave the same: rows a fixed gap apart, each as tall as it needs at the width, and heights remembered per width. The logic should live in one place so that a fix in one list also fixes the other.

Today ListaDeMovimientos derives from AltoRecordado and overrides medir and colocar. Its medir adds each row's heightForWidth plus a gap of rem(0.75) between rows, and colocar sets each row's geometry top to bottom. In mostrar it also reparents new rows with setParent(this) and calls show() on every row, then asks medir_de_nuevo. The purchase list does the same job from a plain QWidget with its own AltosPorAncho, event and resize handling. Its rows are QFrames that duplicate AltoRecordado's caching. So there are two copies of the stacking and three of the per-width memory.

I am pulling the stacking into a PilaDeFilas built on AltoRecordado. It takes the gap in its constructor and receives the ordered rows through poner_filas. That call makes them children in that order, which matters for Tab order and screen readers, and places and shows them. This file's medir and colocar then go away. In mostrar, the manual setParent and show calls go too: I collect the row widgets from mostradas_ and hand them over. Dropping stale rows stays with the caller, so soltar is still called for rows that are no longer used. AltoRecordado becomes a QFrame so that a purchase row can inherit it and still carry its card style. I am not keeping a second stacking helper inside each list, because the base already owns measuring and relayout.

A test should check that rows sit rem(0.75) apart with no gap above the first row. It should check that the list's height equals the sum of the row heights plus the gaps. It should also check that reused rows keep their widgets and that child order follows the new row order after mostrar reorders them.